The "vectors" layer draws its red segments as a geometry whose vertices get heights from the world's terrain. This is computed once, when the file loads. The KML loader already drapes ground-relative geometry into one draped node per file. Vectors should lie on the terrain the same way: unlit lines with a dot at each segment's end.

At present the plugin context keeps an osg::Vec3Array with z set to 0 and builds a RelativeAltitudeGeometry from it. That geometry carries GL_LINES and GL_POINTS primitive sets, an overall red colour, line width, point size and a polygon-mode override, with lighting off. If a world exists, it calls saveOriginalState and recalculateHeights. So the terrain following depends on a per-geometry height pass. The KML loader is moving away from that and adding a DrapedLayer built from a DrapedSource. I want vectors on the same path.

I'll store only the 2D end points and give createVectorNode a DrapedSourceBuilder with two batches, Line and Point, using the existing width and size constants. Each pair becomes one segment plus a point at its second end. That matches the old rule of one dot per odd index.

Edge cases need care. If the builder refuses a vertex, I stop adding. If finish() yields no source, I return an empty osg::Group. With no world, the node should draw nothing, and the header comment should say so.

The header drops its osg/Array and osg/Geode includes. The method becomes const and no longer takes the vertex array. Tests should check the counts of line and point primitives and that nothing is drawn without a world.